The server's API router keeps its own hand-written list of route names, HTTP methods and who may call each one, separate from the contract table of web services that describes the same API. The two can drift apart: a service can be renamed, gain a method or be added to the table while the server keeps answering the old way, and nothing catches it. The routes the server serves should come from the contract table and nothing else, every service there should have a handler, and anything not in the table should get a 404.

Today `ApiService::dispatch` builds a static `QHash<QString, Route>` by hand. Each entry pairs a path segment such as "signup", "forgot-password", "removepin" or "blockwesitebyuser" with a method as a raw `QByteArray`, an `Access` value (app, user or status), and either a synchronous handler or a `later` handler that answers through `done`. A `beyondClassic` flag is set on blockapp and unblockapp. Dispatch looks the name up, answers 404 if it is missing, 405 with an `Allow` header if the method differs, checks access, and then calls whichever pointer is set. All of this duplicates what the contract table already says about each service's name, method and caller, so the two can disagree without anyone noticing.

I want the route hash built once from `endpoints()`, keyed by `routeName(e.service)`, and the `Endpoint` itself used as the route. The method comparison and the `Allow` header then go through `methodName(route->method)`, and the access switch moves to `Caller`: `app` stays `app`, `user` stays `user`, and the old `status` case, used only by sync-url, becomes `Caller::either`. Its bodies stay as they are. I also drop `beyondClassic`, so I still need to check whether anything reads it, or whether the table carries the same information.

The handlers cannot live in the table, because it is shared contract data and should not know about `ApiService` member pointers. I could keep a second hash from `WebService` to member pointers, but that just moves the drift somewhere else. A missing entry would only show up at run time. Instead I add a private `serve(WebService, Context &, const Done &)` with one `switch` over the enum and no `default`. With -Wswitch, a new service in the table that has no handler fails the build. The asynchronous services (signup, login, updateProfile) get `done` directly, and the others get `done(handler(ctx))`. After the switch I still answer a 404 for an enum value outside the known ones, so the function always calls `done`. The declaration goes into the header next to `dispatch`, and both files need the WebService header.

The main edge case is spelling. The routes are served exactly as `routeName` produces them. Names like "blockwesitebyuser", "getblockwebsitebyuser", "setupPin" and "removepin" must come out of the table character for character, or clients that already exist break. The lookup is an exact hash match, so case differences, a trailing slash, a segment under a service, an encoded query string inside the path, and the bare prefix all miss and get a 404. That includes the password reset page under the prefix, which `resetPage` handles through its own path.

The tests should pin the contract in both directions. For every row of `endpoints()`, first assert that the row index equals the enum value, since lookups read the table by that value. Then sending the other method to the service's path must give 405. Sending its own method with a bearer token the server never issued must give 401, with code 401 in the JSON. That shows the route is served and refused by its access check, not treated as unknown. A second data-driven test should send a handful of near-miss paths and expect 404 for each. The old unknown-path test becomes these two tests, and its oversized-body check moves into its own test.

I leave the handler bodies, the shared `Context` construction and the reply helpers untouched. Only the way a request reaches its handler changes.